The CLI test sources each carry their own private copy of the same two helpers: one that loads a string-table text in a given language, and one that formats a CLI run's exit code, elapsed time, stdout and stderr for a failure message. Keep one shared copy so the tests cannot drift apart.

This test file (TestCli) has an anonymous namespace holding TextIn and Why. TextIn saves UiLanguage(), switches to the requested language, calls LoadText and restores the previous language. Why formats a CliResult as exit code, elapsed milliseconds, stdout and stderr. Another test file defines byte-identical copies, and English() there is built on TextIn. Both files already use the shared rig header that declares CliResult and CliRig. I move both helpers into that header as inline functions, next to CliResult. That header then has to include the string-table header so UiLanguage, SetUiLanguage and LoadText resolve there.

Once that is done, I delete the namespace block here, and the copies in the other file. English stays put in the other file, since only that file needs it. Inline is required because several test translation units include the header, and the functions must not collide at link time. Behaviour should not change at all, so the existing tests are the check. They should still build, link and pass, with failure messages formatted exactly as before.